Temperature-series analysis of trap fits has several shortcomings. One trap can end up split across two tracks when a few temperature readings are off by a fraction of a kelvin and the rates are known very precisely. Files from other samples, materials or areas mix in without any notice. A fit that returns a zero-width interval leaves its point without a usable deviation. Nothing tells a reader when a track's activation energy is weak. What is wanted: split tracks that belong to one trap are rejoined, mismatched files produce a series warning, and doubtful energies carry plain-language reasons.

Today analyseSeries matches each file's fitted traps against the tracks built so far, using a prediction from each track's line. It fits every track that is found at three or more temperatures. Neither the series nor a track carries anything beyond its own warnings and notes. SeriesFileResult holds the path, the temperature, a status and the fit, but nothing about which sample the file came from. lnRateDeviation takes half the interval width in ln e and divides it by Student's t. When the interval has zero width, the point therefore has zero deviation, which probably breaks any weighted line through it.

The split-track problem comes from treating rates as exact while temperatures are read to the whole kelvin. A line fitted through two hot points 1 K apart, with tiny rate deviations, can miss the colder files by more than matching allows. The trap then starts a second track. Loosening the matching threshold would also pull distinct traps together, so I'd rather keep matching as it is and add a merge step afterwards. For each pair of tracks, I fit one weighted Arrhenius line through all their points. Each point's deviation is widened by how far a temperature reading of about 0.29 K moves it along that line. The pair is accepted when the chi-square stays within its quantile at the options' level, and the pair with the smallest excess merges first. Two tracks that share a file never merge, so two components of one file can never sit on one track. Fewer than three points in total also rules out a merge.

lnRateDeviation needs a floor, so a zero-width interval gives a tiny deviation instead of none. The floor comes from the 6-significant-digit storage of rates (about 1e-5 relative) and from the fit's convergence (1e-10). That adds roughly 1e-9 to an ordinary deviation, so an existing test's tolerance has to loosen a little. I also want one function, mayEnterTrack, that decides whether a fitted trap can join a track. Edge components already sit apart in `edges`, so for now it admits every trap. The matching loop must then index pairs by the position in the collected traps rather than by the fit index, because skipped traps would otherwise misalign the two.

For sample mismatch, SeriesFileResult gains an optional SeriesSample holding number, material and area_mm2, filled from the record header in fitSeriesFile. TemperatureSeries gains warnings about files that name another sample, material or area. With mixed areas the tracks' mean N_t becomes NaN, because densities stop being comparable while energies still are. Each track gets flags with a flagText joining them by "; ". The flags fire for fewer than 4 temperatures, an E_a interval wider than 0.1 eV, sigma outside 1e-22 to 1e-10 cm^2, a reduced chi-square above 3, and a span under 20 K. Elsewhere, per-trap warnings in the table should name the trap by its track number, so that also needs adjusting.

Tests should pin down several behaviours. Six files, the two hottest with readings off by 0.3 K, merge into one six-point track near 0.45 eV, with points ordered hottest first. A split peak in one file never puts two points of that file on the same track. The deviation floor changes ordinary values only at the 1e-8 level.